Asking an annotation layer for the colour of a cell that no record draws on is a caller bug, but today nothing flags it. It should fail loudly as an internal error so mistakes in the drawing code surface in tests instead of yielding some made-up colour.

The crossing test already erases both annotation records. It then checks that every interior cell of the layer reads 0 and that `slAnnotation1` no longer owns pixels on the screen. Nothing yet pins down what `CellColor` does at the spot where the two records crossed once it is empty. I want `CellColor` on a cell with no owning record to raise `EInternalError` rather than return a colour. A silent fallback colour would hide exactly the lookup mistakes this layer is prone to. I am not choosing to return 0 or a background colour, because `Cell()` already answers "is anything here", and a colour for nothing has no meaning. The test needs the core/InternalError.h include, and it should assert the throw at `column`, `row` after the existing checks, with a message saying no record draws there.

The strips demo test also needs a look. Its start-up hint sits over the strip's first row, and the screenshot is meant to show that row. So before the shot I collect the hint ids from `Hints().Entries()` and remove each one. I copy the ids first so I am not changing the stack while walking it.